The sums-and-distances table records whether it is open in a program-wide flag that it sets when it loads and clears when it unloads. The window registry already knows this, so the flag is a second copy that can drift from it. Whether the table is open should be answered by the table's own presence, with the flag gone.

Right now frmSommeDistanze sets Lotto::SommeDistanzeAperta in Form_Load and clears it in Form_Unload, Lotto's Azzera resets it, and frmConsultaEstrazioni::Visualizza refills the table only when the flag is true. Finestre::Istanza<frmSommeDistanze>() already tracks the live instance, so the flag only repeats it. I could keep the flag and make sure every path clears it, including the owner being deleted without being closed. I'd rather delete it, so there is only one thing that says whether the table is open.

I'll remove the flag from Lotto and from Azzera, and drop the two assignments here. This file then probably no longer needs Lotto.h, but that has to be checked. Visualize will call VisualizzaSommeDistanze every time, so that function must do nothing when no table is open; I still need to confirm it does. In the tests, the checks on the flag after opening and after closing become checks on the instance: it equals the table after opening and is empty after closing. The checks on the flag after the owner closes or is deleted can simply go, because the instance checks next to them already cover those cases.